When an export is interrupted by a signal, the process can crash or misbehave while it writes the output. The load's worker thread keeps running and may still report progress to the progress line and recorder after they have gone away. Interrupted exports should finish writing their output cleanly instead of touching freed state.

In Export, the progress line and the recorder are locals on the stack. The recorder's callback captures the progress line by reference. RunLoad returns a reason the load stopped. When a signal stops the load, its thread is left running, so it can still call into the recorder and, through the callback, into the progress line. Meanwhile Export goes on to Snapshot, DecideOutcome and writing the output, and then returns. Once the locals' lifetime ends, any late report from that thread reads a dead object. Joining the thread is not an option, because the whole point of stopping on a signal is not to wait for it.

So I'll allocate both with new and never free them. They live until the process exits. The lambda captures the pointer by value, and calls go through it. The leak is deliberate and bounded, one of each per run, and a comment will explain why. A test should interrupt an export mid-load and check that the output is written and the process exits without a crash, ideally under a sanitizer.